A firmware update can go badly wrong if the unit loses power partway through. After a restart the unit has its running bank selected again, or for a card update has the card deselected. Its register image also clears, so a status read that failed looks exactly like "finished". The updater then carries on and can erase or write the bank the unit boots from, or mark a partial image as good.

Wanted: a power dip at any point must never touch the running bank. The new image may boot only after a verified, completed update. A status that could not be read must count as a failure, never as progress. A clean retry afterwards must succeed. The tests should prove all of this.

Today the test helper WaitStatus ignores the return value of GetProgrammingStatus. It calls it, takes whatever byte is left in `s` and treats `(s & 0x3F) == 0` as done when not verifying. After a loss that byte is zero, so a lost erase or a lost packet passes the wait as finished. On timeout the helper returns `s | kProgTIMEOUT`, which mixes a status that may never have been read into the answer. The Program helper is no better. It ignores the return values of SelectXSlotFirmware, SelectAlternateBank, WaitForResponse, EraseAlternateBank, RequestVerifyPacket, ReadVerifyPacket and SetProgrammingComplete. So the tests cannot notice a step that failed. They only notice a step whose status byte happens to look bad.

The real cause is on the remote side. A power cycle resets what the unit has selected, but the host keeps going as if the bank and target it chose earlier still hold. The fix I want is for the remote to remember the bank and target it chose for the update and to state them again before each erase, write, read-back and completion. GetProgrammingStatus must return a failure instead of the cleared image when the poll failed, the unit is disconnected or the update was lost. Once the link is lost mid-update, nothing more may go out and the link must not be reopened until the update is cancelled.

Reconnecting and carrying on is an obvious alternative, but I reject it. Whatever answers after a reopen has not been confirmed as the target, so the tests pin the OutOpen count to stay unchanged through the update. The ordering of the restated bank matters too. Command 6 or 7 sent between command 12 and the command it arms would disarm it, so the bank has to go ahead of the prefix or arming command. One test checks the exact command sequence for erase, packet, verify request and completion, for running bank 0 and running bank 1.

For the tests themselves, WaitStatus counts a status only when the read returns 0, and on timeout it returns plain kProgTIMEOUT. Program checks every return value and fails with a named reason. The step hook gains Bank and Complete points so a dip can strike right after the bank is chosen and just before completion. The same helper changes go into the other test file that drives the sequence. That file also needs the functional header and the hook parameter.

The parameterized power-dip suite covers the edge cases. A strike after the bank choice, within the wait for the first answers, still succeeds, unless the unit's USB ports vanish too and take the link with them. A dip mid-erase, 300 ms in, or mid-packet at packet 700 loses a report that never comes, so the update must fail. A restart between packets makes the next packet land out of place in the idle bank, where the read-back catches it. That includes packet 1659, the last one. A dip before the first packet or the first read-back leaves nothing out of place, so those updates succeed. A dip before completion also succeeds, because completion marks the bank that was written. The card variants check that the unit's own banks stay untouched and that the unit still runs bank 0.

Each case then powers the studio off and on and asserts several things. The target boots cleanly. It boots the new revision only after a success. Otherwise the running bank is byte-identical to before. A retry then succeeds. A separate test unplugs the input with a report pending and checks several more things. The status byte stays 0xA5. Every programming call returns 1 and sends nothing. The "Unit lost while programming!" log line appears. After CancelProgramming the unit is found again with bank 0 running.